The benchmark tool measures reading, adding, filtering, saving and identifying files, but it never touches the file list panel. A large library can make the list slow to fill, search or filter, and nothing in the benchmark would show a regression there. I want a scenario that builds the real file list widgets over a big set of files and times them. It should be sized like the other scenarios, be selectable through --only as "ui", have a small size under --smoke, and run without a display, so it works on headless build machines.

Today the benchmark's main starts a QCoreApplication, parses size options for read, add, filter, save, identify and rounds, and builds the set of scenarios to run from a fixed known list. A shared batch of tagged copies is produced only when read, add, filter or save is wanted. After that each scenario runs in turn and passes or fails. Widgets cannot be built under a QCoreApplication, so a scenario that drives the file view controller, its search proxy and its list model needs a QApplication. That is the core of the change.

A QApplication needs a platform plugin, and on a headless machine it would fail to start. I plan to set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when the variable is empty. A developer who wants to watch the list on a real display can still set it. The setting has to come before the QApplication constructor, because the platform is chosen there. Every scenario now runs under a QApplication, including the ones that never touch widgets. That costs a little startup time but keeps main simple. I prefer it to building a second application object only for the ui scenario.

Sizing follows the existing pattern. I add a ui field to Sizes with a default of 20000, since the point is a large list, and register a "ui" size option through the same sizeOption helper. The take lambda applies and validates it like the others. The smoke preset is positional aggregate initialisation, so the new value has to go last, after rounds, to line up with the field order. I give it 300. The known list and the --only help text both gain "ui", so a user can pick it out and an unknown-name check keeps working.

The scenario needs real files. The tagged copies already cover the mix of formats and tags, so I extend the condition that builds them to include ui. The count stays the maximum of read, save and 30, so a ui-only run still tags at least 30 copies. From these I ask corpus.makeLinks for sizes.ui links under a "ui" name, the same way the add and filter scenarios probably get their volume cheaply. If no links come back, I return setupFailed, as the other setup steps do. Otherwise I hand runUI the absolute directory of the first link and the count, and AND its result into passed. Taking the folder from the first entry assumes makeLinks puts all the links in one directory. I should confirm that in the corpus code before relying on it.

runUI itself lives in a new HLVBenchUI header. The controller adds folders off the main thread through its listing pool, and the proxy caches searchable text. Because of that, runUI will have to wait for the listing to finish and probably time the fill, search and filter changes against the directory it is given. That part is separate from this file. Here I only need the include, plus QApplication, and QFileInfo for the path.

For testing, the --smoke run should now pass through ui with 300 files and no display configured. Running --only ui alone should still tag copies and succeed. A bad value for --ui should be rejected like any other size. The final exit code must reflect a ui failure.